The practice app has no background music tied to the session cycle. When a drill starts, the "Test0.mp3" track should play. Games and article practice handle their own audio, so they should start in silence instead. Pausing a session should pause the music, and continuing should resume it. When a session ends normally or times out, the "Test1.mp3" track should play. Turning on the MP3 checkbox should also start that track. Right now practice runs silently and nothing reacts to the session, so the audio settings the user sets do nothing during practice.

Today SessionLifecycle holds only the form, the PracticeSession, the platform and the BoardPreparer. StartSession resets counters, sets session_.MusicAllowed to 0 for the Game and Article families, and switches on familyOf(type). PauseSession and ContinueSession toggle Timer1 and the button caption. EndSession and SessionTimeOut set MusicAllowed back to 1. That flag is recorded, but nothing in the lifecycle ever plays, pauses or resumes anything. The sound component already takes the audio device, resources, settings, session and program folder, so the missing piece is that the lifecycle has no reference to it.

I will inject a sound::Sound& into SessionLifecycle's constructor, next to the other references. Program has to declare sound_ before lifecycle_ so it is built first. I am not routing playback through the Program, because the lifecycle is where each state change happens. In StartSession I compute the family once and reuse it for the switch. Every family except Game and Article gets PlayMusic("Test0.mp3"). In the Game/Article branch I call PlayMusic("") so any track left over from the idle screen stops. I am assuming Sound treats an empty name as "stop"; I still need to confirm that. Pause calls PauseMusic and continue calls ResumeMusic. Both EndSession and SessionTimeOut play "Test1.mp3", right where MusicAllowed goes back to 1.

Edge cases need a look. Resuming after a paused Game or Article session should not restart music. Sound should honour settings_.PlayMp3 and MusicAllowed itself, which I need to check. Program also wires CheckBox1 to replay "Test1.mp3" and adds a Timer2 handler. A test with a fake audio backend should pin these points down:
- starting a letter drill requests "Test0.mp3"
- starting a game or article requests silence
- pause and continue map to pause and resume calls
- both end paths request "Test1.mp3"